When a user types a folder name into the save dialog, for example one ending in a slash, or "." or "..", the extension-appending logic should leave it exactly as typed. The save can then refuse it as a folder, rather than writing a hidden file such as "..jcf" inside that folder.

The test table for ending_in already covers names like "/p/config/.jcf" becoming "/p/config/.jcf.jcf" and dotted directory parts like "/p/my.labs/net". It has no case for a typed path that names a directory. A name such as "/p/config/x/" or "/p/config/x/.." probably has "." appended plus the extension today, which yields "x/.jcf" or "x/...jcf", a hidden file the user never asked for. I want ending_in to hand folder names back untouched. Those are a trailing slash, a final component of "." or "..", or a bare ".". The later save step then sees a folder and refuses it.

I am not adding a special "is it a folder" error inside ending_in. The rule is that it returns the path unchanged, and the refusal is left to the save. The tests pin these inputs: "x/", "x.jcf/" (which must not count as already ending in jcf, and must stay as is), "x/.", "x/..", and ".". They also keep the empty cancelled case mapping to empty.